When the terminal accepts a fingerprint identify request (command 1011) but replies with fewer bytes than a PIN needs, Q_TestUserTmp reports 0, "no match". That hides a broken reply behind a legitimate answer. Such a short reply should count as a failure and leave the caller's PIN output alone. A reply that is just long enough should still identify the user.

Today the test feeds an empty canned reply to 1011 and expects Q_TestUserTmp to return 0 with pin at -1. So a payload that cannot name anybody is read as "nobody matched". The PIN takes 2 bytes, so a reply of 0 or 1 bytes is malformed and should return -2 rather than pass as a real outcome. The library's identify path has to check the payload length against those 2 bytes before it decodes the PIN, and then write pin only on success. That code still needs a look.

For the test I would rather not keep a canned empty reply. The simulator's fault injector can now cut a genuine CMD_ACK_OK answer down to a chosen number of bytes, padding with zeros if the answer was shorter. That gives a well-framed reply with a short record. I set the identify answer to 21, then loop over 0 and 1 bytes expecting -2 with pin still -1. Then I allow exactly 2 bytes and expect 1 with pin 21. That pins the boundary from both sides: one byte short fails, and the minimum succeeds. The fault-switch parser gains a matching short_reply option so the same fault can be set outside tests.